The main window's public interface still uses opaque transliterated names. The coordinate plane widget is `imgCood`, the formula list is `lstShiki`, and the full repaint is `DispAllLine`. Their mouse and click handlers carry the same names. Anyone reading the header, or wiring up dialogs and tests against it, has to memorise what these names mean.

I want the plane, the formula list, the repaint routine and their handlers to have descriptive English names. Behaviour must not change, and the widgets' object names must stay the same so existing lookups keep working.

The main window header declares `imgCood` as the ImageView for the coordinate plane and `lstShiki` as the FormulaList. It declares `DispAllLine` as the repaint that every command shares, along with handlers such as `imgCoodMouseDown`, `imgCoodMouseMove`, `imgCoodMouseUp`, `imgCoodDblClick`, `lstShikiMouseDown` and `lstShikiClick`. The names tell a reader nothing about the roles. The file's own top comment already describes "the plane" and "formula list", so the prose and the identifiers disagree. I will rename them to `plane`, `formulaList`, `repaintAll`, `planeMouse*`, `planeDblClick` and `formulaListMouseDown`/`formulaListClick`, and update the header comment to match.

This is a header-wide rename, so every use elsewhere has to follow. That includes the constructor's cursor setup, `createPanels`, the handler wiring in `connectHandlers`, and the redraw callbacks given to the unit contents, settings and coordinate dialogs. It also includes the selection helpers (`IsSelected`, `CurrentIndex`, `SelectOnly`, `chkKeishikiClick`) and the mouse handlers themselves. One clash needs care: `imgCoodMouseMove` and `PlaneClick` each hold a local `Canvas &plane`. Once the member is named `plane`, that local shadows it. I will rename the local to `canvas` instead of picking a clumsier member name.

I am deliberately keeping `setObjectName("imgCood")` and `"lstShiki"`. Tests or style lookups probably find the widgets by those strings, and changing them would turn a pure rename into a behaviour change. The other widgets (`grpShiki`, `chkShiki`, `drgTable`) stay as they are for now. Tests and any other callers that use the old member or method names still need a check. A build plus the existing interaction tests should confirm that plane clicks, drags and formula-list selection behave exactly as before, and that `findChild` by the old object names still succeeds.